The TemporaryFile helper in the post-processor lookup does not follow the project's naming convention. Its member is spelled with a trailing underscore, and its accessor is named like a plain noun. This makes the class read differently from surrounding code. It should be brought in line with the convention, with its behaviour left untouched, so the file stays consistent.

TemporaryFile is a small RAII guard. Its constructor stores a path, and its destructor calls support::deleteFile on that path. Copying is deleted, and the class exposes the path through a const accessor called path(). The stored member is path_, which clashes with the style used elsewhere, probably because other classes use bare member names and get-prefixed accessors. The fix is a rename, not a redesign. The member becomes path, the accessor becomes getPath(), and the constructor parameter becomes filePath so it doesn't shadow the member in the initializer list.

Once the member takes the name path, the accessor can no longer be called path(), so both renames have to happen together. The callers in readPostProcessorPath then switch to getPath(): the exportToFile call and the support::readFile call. Nothing about ownership, deletion on scope exit, or the exception path changes. A parser error or a failed read still leaves the file deleted by the destructor. Other files may also use TemporaryFile::path(), so I should search for it before building. The existing behaviour worth a test is that the scratch file is gone after readPostProcessorPath returns, including when readFile throws.